Several text routines have no statement of exact behaviour in the tests except a few hand-picked cases, and two of them disagree with the documented steps. DetectCSVDelimiter should treat code 0 as the first candidate, meaning "unknown", instead of ignoring it. ReadLnString should not end a line on the second character of a CR/LF or LF/CR pair whose first character was read in an earlier call. I want both fixed, and I want NumberedPos, NumberedPosBw, ExtractSubString, Tokenize (with and without an escape) and ProcessHexChars checked against their documented steps on many random texts. Edge cases keep slipping through otherwise.

Today the delimiter test asserts that a text with three zero codes and one semicolon gives csvSemicolon, on the view that code 0 is no candidate. The documented rule is different. Code 0 stands for csvUnknown among the six candidates, and it comes first, so it wins ties. If zeros occur at least as often as every delimiter, the answer is csvUnknown. I am replacing the old assertion with a test of its own that pins both sides. "a;b\0" is a one-to-one tie and should give unknown. "a;b;\0" has the semicolon ahead and should give csvSemicolon, and "\t\0\t" should give csvTab. The library probably needs the matching change in its counting.

ReadLnString has the same kind of problem. The existing test claims that starting at position 4 on the LF of "ab\r\ncd" still counts as "directly after a carriage return", which would return an empty line. The intended rule is that a pair's first character must have been read in the same call. So the LF at the start is just dropped, and reading continues to "cd" with pos 7 and eot true. I am also adding the mirrored LF/CR case with pair mode 3, expecting "cd" and pos 9. The reader code needs the matching fix, and that still needs a look.

For the broader coverage I don't want more handpicked examples. I'd rather write each documented procedure out literally on std::u16string and compare on random input. For NumberedPos that means ASCII folding when ignorecase is set and 0 for an empty sub or num <= 0. startpos is raised to 1, and a start past the end gives 0. The search takes non-overlapping matches, erasing each found occurrence from the rest. NumberedPosBw I express as the forward search on the reversed strings, with startpos clamped to 1..len and the result mapped back. ExtractSubString carries its odd documented rules. A leading delimiter makes field 0 empty. Running off the end while skipping fields gives empty. The end search starts one past the field start. A field that itself begins with the delimiter, compared with LocaleSameText, is empty. Tokenize splits at most 999 times before appending the rest, and skips delimiters preceded by the escape. It then folds doubled escapes and escape-plus-delimiter case-insensitively. ProcessHexChars turns a backslash, '#' and two hex digits read with ScanHexNumber into one character, and collapses a doubled backslash.

The alphabet is deliberately small and loaded: a, A, b, doubled ';' and '\', '#', '4', 'f', 'z', blank, CR and LF. With it, matches, escapes, hex sequences and line ends are frequent. The random values are chosen so edge cases come up: sub lengths from 0 to 2, startpos from -3 to 26, num from -1 to 3. The escape is 'a' on every third round, so the case folding of escape replacement actually matters, and '\' otherwise. I also check that Tokenize's returned count equals the token count. A fixed seed keeps failures reproducible, and the failure message includes the texts as UTF-8.

The generator RandomText currently lives in this file. Other test files need the same helper for their random-input tests, so it moves to a shared header included here, rather than being copied. I also need headers for std::max, std::clamp and std::min, and includes for the locale comparison and the hex scanner used by the reference steps.